When the program is installed in a folder that ordinary users cannot write to, confirming a lesson fails: the hand-off file is always written next to the program, so the learner only gets an error and the choice is lost. The chooser should keep working there by saving the choice, and finding course files, in a folder that belongs to the running user, with the user's own copies taking priority. If that per-user folder cannot be created, the error should name that folder and not only the hand-off file, so the learner can see what is actually wrong.

Today Form1 is given a function that returns the program's folder as a QString. Form_Load encodes that folder and passes it to session_.setAppFolder. The session then builds both the hand-off path and each course file path by appending a fixed name to that one folder. Everything the chooser reads and writes therefore lives beside the executable. Command2_Click reports any failed write as "无法写入选课文件…", followed by the reason, which assumes the only thing that can fail is the hand-off file itself.

The cause is the single-folder assumption. On a read-only install the write can never succeed. The session, not the window, should decide where a given name is read from and where it is written to, so I am moving it onto a suite::FilePlaces. That gives it readPath, writePath and a prepareWrite step that creates the per-user folder when needed. The window's job shrinks to handing that object over. The constructor now takes a function returning FilePlaces instead of a folder string, and Form_Load calls session_.setPlaces with it. I keep the injected function, and do not let the session find the user folder itself, because tests need to supply both a program folder and a throwaway user folder, and say whether the program folder is writable, without touching the real home directory. The real caller should use desk::PlacesOfRunningProgram, which wraps the running program's folder.

PathText is also needed wherever these paths are shown, so it moves from this file's anonymous namespace into the desk header next to PlacesOfRunningProgram, and the call sites here use desk::PathText. The status type follows the move as well: Reason and reportReadFailure take suite::FileStatus instead of chooser::FileStatus, and the header's declaration has to match.

The new failure mode is that confirm can fail before writing anything, because the per-user folder cannot be made, for instance when a plain file sits at that path. In that case the session returns the status from prepareWrite, whose path names the folder. I could add a separate error kind for this, but the status already carries a path, so I compare the decoded path with the hand-off text instead. If they are equal, the message stays as it was. If they differ, the reason becomes "无法建立文件夹“%1”：…", wrapped in the same outer sentence. This relies on a failed hand-off write reporting the hand-off path itself; I believe WriteCourseFile does, but that is worth checking. The comparison is on QStrings decoded the same way, so equal byte paths compare equal.

The empty-selection guard in Command2_Click is unchanged. It still names handOff, which is now the user's path whenever the program folder is read-only, and that is the right file to name.

Tests should cover these points. With a read-only program folder and a user copy of c1.dat, the course path and the list contents must come from the user copy, and confirming must write 900_1.dat only in the user folder and show "选课成功!". With a file standing where the user folder should be, confirming must give exactly one "错误提示" whose text names both the hand-off file and the folder, with the not-a-folder reason. The existing scaled-layout test also needs to construct FilePlaces instead of a folder string.